When a map window has focus, pressing Alt+F4 should close only that map window. It should go through the usual save prompt for unsaved changes, and choosing Cancel should keep the window open. The main window and any other map windows must stay open. Alt+F4 in the main window should still close the main window, and with it the program.

The test suite already covers closing map windows in other ways, but nothing checks what Alt+F4 does inside a CMapFrame. Alt+F4 probably reaches the main application (SDIDecFrame) through a shortcut or key handling at application level, instead of acting as a close request on the focused map frame. That would either close too much or skip the per-window save prompt. The map window should treat Alt+F4 as its own close request, so that it reuses the existing close path with the "Save changes to 'New View'?" prompt, rather than having a separate shortcut handler decide which window to close. The exact place the keystroke is routed wrongly still needs a look.

The test should do the following. Open two extra frames. Make the target frame dirty by adding and moving a node. Press Alt+F4 on its view and answer Cancel: exactly one prompt should appear and every window should stay visible. Press Alt+F4 again and answer Discard: only that frame goes away, with the QPointer becoming null, while main and the other frame remain. Finally, pressing Alt+F4 on the active main window should hide it, which confirms the main window's behaviour is unchanged.